When a customer double-taps, or a second tap is already on its way, it lands on whatever the next screen or box puts under the finger, for example "ОК" on the signature pad or "ОТПРАВИТЬ" on delivery. That triggers actions they never meant. Right after something comes up, that second tap should do nothing. A deliberate tap a moment later must still work, and drawing on the pad must not be blocked.

In ShowUniForm, a screen switch ends by bringing modals to the front, updating the activity dialog's z-order and calling OnAfterShow on the new panel. Nothing stops a press that arrives straight afterwards. The framework is gaining a tap guard: a layer carries a timestamp, and presses on clickable controls inside that layer are dropped for TapGuardMs. SetVisible stamps controls as they are shown. But the switch can take a while, and the panel was probably made visible before OnShow and OnAfterShow finished. So I call GuardTaps(newPanel) after OnAfterShow, which counts the window from the end of the switch rather than its start. If OnShow redirects to another screen, that nested call stamps its own panel.

Closing a modal frame has to guard whatever it uncovers. For that I want a FrontLayer() helper. It walks GetModalFrames() from the end, returns the Control() of the first frame that has one, and falls back to ActivePanel(). It returns null when neither exists. The close path still needs a look to decide where it should call this. Tests should double-tap across the accept, pad OK, send and empty-pad box transitions at both screen sizes, and check three things: the second tap is ignored, a tap after the guard runs out works, and pad strokes still draw.